The in-race dialog is not wired into the program's screen set. That dialog asks whether to leave the race, whether to send a result, and reports a failed send. Without it, the player cannot confirm quitting a race, submit a qualifying score with a name and country, or recover after a send fails. The dialog needs to be registered like the main menu and name entry screens, with its input and updates routed correctly. Its actions must reach the running game, the name entry, the result sender and the main menu, so that a finished race can end on the high-score tables.

Right now ProgramObjects::AddScreens registers only the main menu with its exit question and the name entry screen. Each one is a ScreenRow that carries a name, the states it handles, a loading group, and init, rebuild, key, update, hover and click callbacks. Hooks for the exit menu come from ExitMenuHooks. The exit-game dialog object, exitGameMenu_, and the sender_ object probably already exist as members, but nothing creates hooks for them or feeds them input. So StateRaceExitConfirm, StateSendResultAsk and StateSendFailed have no owner.

I'll follow the existing pattern and add an AddRaceDialog row. It takes input in the three dialog states and uses RaceDialogStates for updates. The comment notes that a further state, 26, takes no input, so it stays out of row.states but probably sits inside RaceDialogStates. The row sets updatesAfterRace, because the dialog has to keep animating after the race itself stops. It loads with LoadingGroup::ChoiceScreens. Each callback delegates to the matching exitGameMenu_ method, and the pointer handlers are wrapped in Pointer the same way as the other rows.

The dialog should not know about the game object directly, so I'll give it a TExitGameMenu::Hooks bundle built in ExitGameMenuHooks, which mirrors ExitMenuHooks. game_ can be null, so every hook that touches it checks it first. playGameMusic falls back to track 0, and openNameEntry returns false when there is no game or the score doesn't qualify. leaveRace resets the game, hides the race scene and notes the return to menu. sendResult starts sender_ with a submission. openScreen forwards to mainMenu_.OpenScreen.

The submission is gathered in a const Submission helper. It carries CurrentDifficulty, the typed name from nameEntry_, the game score (0 if there is no game) and the last country from Saved.settings. For this I need to include saved_files.h, music.h for PlayMusic, and race_choices.h, which probably supplies difficulty and the race-related names. The sender also needs a ConnThrd::Outcome. On failure it sets AppState to StateSendFailed so the dialog shows its failure state. On success it closes exitGameMenu_, calls ReturnToMenu, and opens StateRecords, so the player goes straight to the high-score tables. The outcome lambdas run from the sender, so it still needs a look whether they fire on the main thread before they touch AppState and menus.

Tests should cover several things. Confirming an exit with no game_ does not crash. A non-qualifying score skips name entry. The submission carries the current name, score, difficulty and country. A failed send lands in StateSendFailed, and a successful send closes the dialog and ends on StateRecords. The dialog keeps updating after the race when updatesAfterRace is set, and it ignores input in the state that is not listed in row.states.